When a job stops before it encodes anything, the page only learns that it ended with zero successes and zero failures. This happens when ffmpeg is missing, the source folder is absent, there are no videos, the output folder is busy, or there is an internal fault. The reason appears only in the log. The page's file list also cannot show per-file outcomes: how many copies of the current file succeeded or failed, and why the last one failed. I want the end-of-job notice to carry the reason. I want each file's counts and last error kept current. A fission job with watermarking on should also stop up front, with a clear reason, when no watermark image is reachable. Otherwise it fails every copy one by one.

Today `JobEnd::send` takes only a cancelled flag and hands `emit_done` the success and failure totals and the mode. Every early exit in `run_job_steps` writes its message to the log with `emit_log` and then calls `end.send(false)`. These exits are missing tools, a missing source directory, no inputs, and a busy output folder. `end_after_fault` does the same after catching an error. So the done event says "0 succeeded, 0 failed, not cancelled" and nothing else. The page has to guess, or dig through the log.

I'll give `send` an optional `std::string_view reason` that defaults to empty and pass it through to `emit_done`. That call site will need the matching parameter, and the receiving side will need to surface it. I still need to check both. Where the log line already says it all, I build it once as `line`, log it and pass the same string, so the two can't drift apart. For "no inputs" the log keeps its short warning, but the reason gets a fuller sentence explaining that no video was found in the source folder or its subfolders. For faults the reason is "任务因内部错误中止: " plus `what`. I considered keeping the reason only in the log and having the page read the last error entry. That couples the UI to log ordering, and it breaks when a warning follows the error, so an explicit field is better.

Per-file counts belong in `JobState`, since that is what `emit_progress` reports. I'm adding job-wide and per-file success/failure atomics plus a `file_error` string guarded by `file_name_mu`. `count_success` and `count_failure(copies, reason)` bump both levels, and the failure variant records the reason. The file-start code currently sets `file_index`, the name, `current_progress` and the stage in separate steps. A progress event could fire between them and pair the new index with the old name or stage. `begin_file` does all of that, plus resetting the per-file counts and error, while holding the name lock and then the stage lock. That order must match anywhere else both locks are taken, which I still need to check. Then I call the counters at each failure site: `fail_unit` (with the trimmed line), the probe failure (counting all `copies` at once), and the Succeeded and Failed encode outcomes. Cancelled copies count as neither, as before.

`end.success`/`end.failed` stay as they are, because they feed `emit_done`. The new atomics are a second tally for the progress view. They must agree, and that is worth a test.

For the watermark, fission jobs with `options.watermark` currently try each copy and fail separately when no image is available. I'll call `check_watermark_source(wm_folder)` once, after locking the output folder and before `OutputGuard`. If it fails, I log the error, send it as the reason and return. Placing it after the lock keeps the "output busy" report first. Non-fission jobs, and fission jobs with watermarking off, skip the check.

Tests should cover four things. Each early exit should yield a done event whose reason matches its log line, and the empty-input case should carry its longer text. A normal run should send an empty reason. A probe failure should add `copies` to both the failed totals and the per-file counts, and set `file_error` to "探测失败: …". `begin_file` should reset the per-file counts and error between files. A watermark-enabled fission job with no reachable image should end before any encode, with that error as the reason.